The meeting list in the sidebar builds a full widget for every meeting: a title, three state dots, a status line, a preview and, for the live meeting, its own pulse and elapsed-time timers. With a large library this makes opening the list slow and memory-hungry. Row heights also have to be re-synced whenever a row's content changes. The list should show its first rows at once however many meetings there are, and keep the same look and information. That covers the dots, the working and live states, the facts, the participant count and the preview. The per-row rules should also be testable without building any widgets.

Today each row of the list is a `RecordingRow` QWidget. It holds references to the `CaptureManager`, `TranscriptionManager` and `NotesManager`, plus a header layout, a `RecordingPulse`, a title label, a `StatusDots` widget made of three child dots, a status-line layout and a preview label. `LiveElapsedLine` advances "Recording · 12:34" once a second, and `RecordingPulse` owns a QTimer. Whenever the lines change, the row emits `contentChanged` so that its list entry picks up the new height. It tracks what its second line shows with a private `StatusKind` of none, live, transcribing, generating or facts. The cost grows with the library: one widget tree per meeting, each with layouts and labels, some with timers, all built up front.

I want the rows painted by an item delegate over a model. The list view then becomes a `QListView` that measures rows in batches and repaints only the animated rows from one shared timer. That leaves this header with only the row's rules: what to show, given a meeting and what the managers are doing with it. It no longer needs a widget, layout or timer, so I'm turning it into a namespace of free functions that return plain values.

I'm not lazily creating index widgets, because that still pays per visible row and keeps the height-sync problem. A class holding the managers is also unnecessary, since the functions need nothing beyond a `Recording`, a `Status` and, for the live line, a time.

The `Status` enum becomes public, in precedence order: live, transcribing, generating, facts. It drops "none", because a painted row always shows something. `Dot` becomes a colour plus a tooltip, and `dots` returns the three in the order transcript, notes, chat. `workingText` and `workingColor` cover only the transcribing and generating states. `factsTexts` gives the start date, then the duration (after a "·") only once the meeting has ended. The participant count is separate because the delegate draws it beside a people symbol, and `participantsText` is empty when there are no participants. `liveElapsedText` takes `now` explicitly, so the delegate can pass one timestamp per paint and tests can be deterministic. `pulsePhase` keeps the old static phase's contract: 0 to 1 with a period of 1.8 s, counted from 1 January 2001 UTC. The texts are translated, so everything stays on the main thread.

`previewText` becomes a free function with a precise rule. It returns the notes' summary when that isn't empty. Otherwise it returns the transcript's first 120 user-perceived characters when the transcript isn't empty. Otherwise it returns nothing. Counting grapheme clusters rather than code units matters, so that an emoji or a combining mark is never cut in half at the boundary.

Elsewhere, the list view stops holding the transcription and notes managers itself. It builds the model and delegate and drives the animation timer over the model's animated rows. The store probably needs finer signals than `recordingsChanged`, such as saved, removed and reset, so the model can update single rows instead of resetting everything. The old row source goes away, and the delegate and model replace it.

Tests should pin down a few things. The preview's precedence needs checking, along with the 120-character cut on text containing surrogate pairs and combining marks, and an empty result when both sources are empty. `factsTexts` should be checked for an ongoing meeting versus an ended one, and `participantsText` for an empty participant list. `pulsePhase` needs known instants: the epoch, half a period, and wrap-around at 1.8 s. `liveElapsedText` should be checked for a fixed start and `now`.